The drop panel in the main window gives screen readers no name. A blind user cannot tell what the panel is for, or what to do while it is empty. It should be announced by what it invites. When there are no clips, that is the same hint a sighted user sees. Once clips exist, it should say that files can be dropped there.

ContentView::refresh() already works out whether the store has clips and lights the drop panel to match. The panel itself has no accessible name, so assistive technology reads it as an unnamed widget. DropPanel now carries a fixed accessible description of what it accepts. The name should follow what is on screen. While the store is empty, that is the empty-state hint, and I take its text from m_emptyDropHint->label() so the spoken name never drifts from the visible wording. With clips present, I use a plain "Drop files". Doing this in refresh() keeps it in step with the other state switches there. I need QLabel included for label().

refresh() probably runs often. I only call setAccessibleName when the value actually changes, to avoid repeated name-change notifications to screen readers. The loading state is not handled separately: with no clips, it still takes the hint text. A test should check that the name equals the hint label's text while empty, and becomes "Drop files" once clips arrive.